The Page Setup button in the report preview's tool bar does nothing when clicked. It should open the page set-up dialog for the report. On OK, the report should be rebuilt with the chosen settings and the new pages shown, so users can change paper or margins without leaving the preview.

Today the PageSetup tool is wired to an empty lambda, so the button is dead. I want a handler in the same form as PrintBtnClick. It should do nothing when there is no report, when there are no pages, or when printing is disabled, since page set-up belongs with printing. The dialog and the rebuild probably belong in the report layer, so I'll call rpRunPageSetup with the report and the form. That means this file needs a companion include beside the preview-print header. I'll pass a callback that the helper runs just before it rebuilds, so the form drops its pages (and the images drawn from them) while they are still valid.

I only re-show pages when that callback actually fired. That way a cancelled dialog leaves the view untouched. If the rebuild fails partway, I still show whatever EMFPages holds, starting from page 1. The toolbar entry has to call the new slot, and the header needs a declaration. A test should pin down four things: cancelling keeps the current page, OK shows rebuilt pages from page 1, a disabled print or empty report makes no call, and images from the old pages are not reused.